Per-macroblock motion-vector bookkeeping always handles both reference lists, even for I and P pictures where only list 0 matters. That means wasted copies on every macroblock of non-B pictures. Loading and saving neighbour motion context should touch list 1 only when decoding B pictures, and the decoded output must stay identical.

Today mb_context_load and mb_keep_motion each loop over list 0 and list 1 without condition. For every macroblock they copy the above and above-right entries from the row buffer into mb.mv_cache at offset 12 * list, then shift the cache columns for the next macroblock. For I and P pictures the list-1 half of the cache is probably never read, so that work is wasted. I will bound the loop by a count that is 2 when ctx->pic_type == 3 and 1 otherwise. That keeps the loop body unchanged and avoids a separate code path.

The risk is that something else reads list-1 cache entries or list-1 row data during a P picture and now gets stale values. That includes deblocking, direct prediction from a later B picture, or code that writes back to mv_row for list 1. I still need to check those readers, and whether 3 is really the B picture code everywhere. A test should decode streams mixing I, P and B pictures and require bit-exact output against the current decoder.